The Potyola record list window links directly against the embedded web browser, so the whole program cannot start where that browser component is missing. The window should still open in that case and show a plain message saying the record list cannot be displayed.

Today the header forward-declares QWebEngineView and RecordWebBrowser is typed as one. In startUp the source builds that view directly and calls load when pageUrl is valid. That is a hard dependency: any build or run without the web engine fails for this window and for the program that contains it. Making the browser optional means the header must no longer name the type. So I declare RecordWebBrowser as a plain QWidget pointer. At runtime, startUp resolves a create function from a korimbo_webview library next to the executable. It sets the page through the "url" property rather than a typed load call. If the module is missing, a centred, word-wrapped QLabel takes the widget's place.

A few callers need a look. The object name and the layout insertion have to apply to whichever widget was made. The tests now qobject_cast to QWebEngineView before using title, page, loadFinished or url, and they should assert that the cast succeeds when the module is present. They should also still check the widget's geometry, and check that with no server configured the view's url stays empty.